When the regular-expression engine cannot judge a line of the engine's projects.cfg, the importer quietly skips that line and imports whatever else matched. The result is a partial list that looks complete. The import should instead treat an unjudgeable line as making the whole list unreadable and return nothing. The section parsing should also be testable on plain bytes, without touching the disk.

Today read_engine_project_list reads the file, splits it into lines and full-matches each one against section_pattern. Any line whose match isn't found is simply skipped, so a match that failed because the engine errored looks exactly like a line with no section header. The project file reader touched alongside this one now checks match.error, returning an unreadable result rather than half a file. This reader should follow the same rule: one error means an empty list, never half a list. I'm pulling the byte-level loop out into a free function, parse_project_list_sections, that takes a string_view, returns the decoded folders in file order, and returns {} on the first error. read_engine_project_list keeps the directory and read checks and then keeps only the folders whose project file exists. Keeping the existence checks out of the parse makes it pure, which mirrors parse_settings_text and parse_project_file_text. It has to be declared in the header with string_view included.

Tests should feed bytes directly. Several headers should come back in order, decoded. Non-header lines should be skipped. An empty input should give an empty list. A line that makes the engine report an error should produce an empty result even when earlier lines matched. Forcing that error probably needs a very long or pathological line, and I'll check what limit the regex wrapper enforces.